The project-list unit tests have grown repetitive and slow to read. Separate tests cover search and sorting over the same fixture. Several assertions restate the same behaviour in slightly different forms, and the "quiet" project check spells out one default field at a time. Across the test suite we want fewer, denser tests that still pin every behaviour that matters: search is trimmed, case-insensitive, by name only, and never matches the standalone group, and each sort key works in both directions. Cases that add nothing should go, so the suite stays cheap to maintain.

Today the ProjectListTest fixture backs two tests. SearchIsTrimmedCaseInsensitiveAndNeverMatchesTheStandaloneGroup checks filtering, and SortsByEveryKeyInBothDirections walks a table of sort keys and directions. Both go through the same `list` helper over the same index and volumeSizes, so splitting them costs a second fixture setup and a second place to look. In the summary test, the "quiet" project is checked field by field: lastStarted and lastActivity are absent and path is empty. What that really means is "quiet has a default-constructed ProjectMeta." There is also ProjectSortLabels, which round-trips `label`/`projectSortFromLabel`, rejects near-miss strings, and checks `toggled`.

I'll fold the search assertions into the end of the sort test and rename it SortsByEveryKeyInBothDirectionsAndSearchesNames. The search half keeps its distinct claims. "  Web " trims and matches case-insensitively to my-web-app. "solo" matches nothing, because the standalone group is never a search hit. An all-whitespace query returns everything, with the standalone "" first under name ascending. Searching "B" with containers descending returns b then my-web-app, and the first entry carries three containers. The "\tWEB\t" case only repeats trimming with tabs instead of spaces. The whitespace-only query " \t " already shows that tabs are trimmed, so I drop it. A short comment above the block states the rule the assertions pin, so the intent survives the merge.

For the quiet project I'll compare the whole value to ProjectMeta{}. That is stricter than the old check, since it also covers configFiles and anything added to the struct later. It needs ProjectMeta to support equality. I still need to confirm an operator== exists, probably a defaulted one, and add it if not.

The ProjectSortLabels test goes away entirely. The sort table only passes each ProjectSort through `label` in its failure messages, which gtest builds only when a case fails. Label parsing and selection toggling are presumably exercised wherever the UI consumes them, but I need to check that `projectSortFromLabel` rejecting bad input and `toggled` removing an existing member are still covered somewhere before deleting the only direct checks I know of. If they aren't, a smaller test stays.

The combined test should still fail with a clear message per sort case, which the streamed label and ascending flag provide. The search lines run after the loop, so a sort failure doesn't hide a search failure, because EXPECT continues. Nothing in production code changes here, apart from possibly the equality operator. This fits the wider trimming under way in the parser and model tests.